When the monitor writes its JSON stream of decoded frames, it shows no summary. Even so, every frame taken still runs the full statistics work: intervals, mean and variance, min and max, phase checks against the cycle, format, length and FD/BRS mismatch counts, and per-signal counts and ranges. That is wasted time on the hot path for a reader that only wants the decoded signals. There should be a way to keep frame decoding, frame counts and unknown-identifier counts, while skipping message and signal statistics entirely. The JSON stream mode should use it.

Today Take does two jobs for every known frame. It decodes the signals into FDecoded, and it updates TMessageStats and TSignalStats. The statistics part handles a backwards time stamp by bumping st.backwards and FnBackwards. Otherwise it runs a Welford update of mean_us and m2, tracks min and max intervals, and, when m.cycle_ms is positive, loops over up to kMaxSenders - 1 recent time stamps for phase hits. After that it stores the time stamp in recent_us and bumps count, last_us, last_length, last_type and the wrong_format, wrong_length, wrong_fd and wrong_brs counters. Later, per signal, it bumps ss.count and the rest whenever d.present is set. None of this is optional.

The need comes from RunMonitor. In JSON mode it streams decoded frames and never prints a summary. Everything above is work whose result nobody reads, and it sits on the per-frame path next to the candump reader I am also speeding up. I will add a member FfStatistics, true by default so existing callers are unchanged, and a setter KeepStatistics(bool). RunMonitor calls it with false when json is set.

I could split Take into a decode function and a stats function. That would force every caller to call both and would duplicate the lookup of the message index and the plan check. A flag keeps one entry point. In Take I wrap the whole per-message block in one if on FfStatistics. That block runs from the backwards check through the wrong_brs counter, including the recent_us write and the count and last_* updates. In the signal loop I extend the existing early continue to skip when statistics are off. Decoding through DecodeInto still happens before that continue, so Decoded() stays complete.

Some edge cases need care. The first-sight branch that assigns FDecoded and returns index stays ahead of the flag, so new messages still get their decoded buffer sized. FnBackwards is a monitor-wide counter, but it lives inside the skipped block, so with statistics off backwards time stamps are not counted. That fits the header promise that Stats() stays as after Reset. FnFrames, FnUnknown and the unknown-id map are handled outside this block, which I should confirm in the lines above. If so, frame and unknown counts keep working as documented. Toggling the flag mid-run would leave partial stats: intervals would resume from a stale last_us. The comment aims the setter at a reader that wants only decoded frames, which implies setting it once before the frames come in. I won't add logic for toggling.

Other things to change are the header declaration with its comment and the field, and the one call site in RunMonitor. I should also check that nothing in the JSON path reads Stats() or per-signal stats afterwards, such as WarnLayout or a final report. If something does, it would now see zeros.

A test should feed the same frames to two monitors, one with statistics off. Decoded() must match after each Take, and Take must return the same index. Frame and unknown-id counts must agree. The off monitor's message and signal stats must be all zero, matching a freshly Reset monitor. That covers count, intervals, the wrong_* counters and backwards, including a sequence with a time stamp that goes backwards. A default-constructed monitor should still produce the same statistics as before.